When the data file refuses an action, the user sees only the engine's raw error text. Nothing says which action failed or what to try next. The error box should say in one plain Chinese sentence what was not done, then give advice, then the engine's text. That way a failed save or delete reads clearly to a non-technical user.

This header declares the program's message boxes, which all go through the Dialogs seam. showError gives a caption "错误" with an error icon, and reportStatement sends a failed statement's error to the plain box. For a store failure this leaves two bad options: the raw engine message, or a hand-written sentence at each call site. Neither says consistently what was not done. I'll add a store-specific error box that takes a one-sentence `notDone` plus the engine text and puts the advice between them. I'll also add a companion to reportStatement that takes a StatementResult and returns true when the statement went through. This is better than widening showError, because most showError callers have no engine text. Keeping the wording in one place keeps the advice the same everywhere.

Callers that report data-file failures will probably need to switch over, and that needs a look. Tests should pin down the order of the message: sentence, advice, then engine text. They should also check that the result variant shows no box and returns true on success. The aligned comments on showInfo and askYesNo only get whitespace cleanup.